The loopback fake SNMP agent and its helpers live only inside the client test file: the agent that records and answers requests, the default client builder, the run-a-client wrapper and the fixture. Other test suites that need to talk to a fake agent over loopback cannot reuse any of this without copying it, and copies drift apart. I want these pieces available to any unit test. The client tests should keep exactly their current behaviour and timeouts, and the test file should shrink to the tests themselves.

Right now the client test file defines everything in an anonymous namespace. FakeAgent binds two UDP sockets on 127.0.0.1 with port 0, the listening socket and a "stranger", and serve() loops on async_receive_from into a 70000-byte buffer. It decodes each datagram with snmp::decode_message, drops any that fail, appends the rest to requests and calls on_request when it is set. The respond helper encodes a Response PDU and sends it back to the sender through reply. Around the agent sit pdu_of, builder_for (community "public", 400ms request timeout, zero retries, 2s construction timeout), with_client, which spawns serve() detached, builds the client, runs the body and checks both results, and a Fixture that holds a Runtime and the agent.

None of that is specific to the client tests. Any test that needs a cooperative or misbehaving agent on loopback would need the same scaffolding. Because it sits in an anonymous namespace in a .cpp, the only way to reuse it is to copy it. So I am moving it into a shared test-support header, probably support/fake_agent.hpp, under a unit namespace. The fixture gets a more descriptive name, FakeAgentTest, and this file keeps SnmpClient only as an alias so no TEST_F names change. I could have left the fixture local and shared only the agent. But the runtime-plus-agent pairing is the part every consumer needs, so it belongs in the shared code too.

Leaving the anonymous namespace changes linkage, and that is the main thing to get right. Once several test translation units include the header, text, pdu_of and builder_for must be inline or defined in one support source, or they violate ODR. with_client is a template, so it is fine in the header. FakeAgent's member functions defined in the class body are implicitly inline. The fixture's member order also has to stay the same, with rt declared before agent, because the agent is constructed from rt.context(). I will keep the includes the helpers need, functional for on_request and asio detached and as_tuple for serve, in the header. This file can then drop them and keep use_awaitable, which the remaining tests probably still use.

In this file, using-declarations pull builder_for, FakeAgent, pdu_of, Request, text and with_client from unit, so the test bodies compile untouched. I still need to check that the Bytes and udp aliases the local constants rely on come from somewhere. Either they stay here or the header provides them, and there must not be a conflicting second definition. The test-build target also needs the support directory on its include path. If the helpers end up out of line, the target needs the support source as well.

Behaviour has to stay byte-for-byte the same. The defaults in builder_for remain 400ms, zero retries and 2s, because a change there would quietly alter the timing of the timeout tests. The detached serve() still ends when its receive returns an error, so teardown does not change.

For verification, the existing SnmpClient tests are the pin: they must all pass unchanged against the shared agent. Beyond that, I want one other test file to include the header alongside this one in the same binary. That shows the header links cleanly from more than one translation unit, with no duplicate-symbol errors.